The print-job tests for certificates have become brittle and repetitive. One test compares a whole page dump with exact coordinates, so any small layout tweak breaks it even though the certificate content is still correct. The table-driven certificate tests also carry cases that add little, including one that fixes the placeholder text of a layout that is still unfinished. I want the certificate tests trimmed to the cases that state real behaviour: which fields appear with which font and text, and which participants get chosen. They should stay readable and break only when behaviour actually changes.

Right now the certificate tests work at two levels. CertificatesPlaceTheParticipantsTextsAtTheirPositions builds certificates for one participant, "Anna", and compares the report title plus pagedump::Dump against a literal. That literal holds every item's page, rectangle, font code and alignment. CertificateFieldsFollowTheLayoutAndTheResult already checks the same fields in compact font=text form, for example T80=N1 and A50=Bezirksmeisterschaft. So the full dump mostly adds pixel positions, and those are exactly what turns a harmless layout adjustment into a failure. The same trimming is going on in the start-list, report and output-device tests, where literal dumps are being dropped or shortened.

My plan is to delete the full-dump certificate test and let the field test carry the content. Another option would be to move it to the name-substituted Flow form that the start-list test now uses. I don't think that pays off here. Certificates have no title block, legend or footer for a flow to make readable, so a flow would only restate what the font=text strings already say. I'll check that the positional facts I lose, such as the place sitting on its own line, aren't the only thing guarding a real regression.

In the field table I'm dropping the layout-6 case. Its expected text is "Urkunde Bezirk Kettwalden" followed by "noch nicht fertiggestellt", which is a placeholder for an unfinished layout. Pinning it would freeze wording that is meant to change. In CertificatesChooseParticipantsByModeAndNeverReadOutsideTheList I'm removing the cases {1, 1, 2, 1, 0, 1, ""} and {1, 0, 0, 0, 0, 4, ""}. Both expect an empty selection, and the neighbouring cases probably cover that outcome already: a stale age-class index, a negative first column, and an out-of-range fifth value all expect "". I still need to confirm that no selection mode reaches its empty result only through those two rows, because that is the point of a test about never reading outside the list.

What has to stay pinned is the content. The team case should keep its name alone plus the competition, age class, date, place, points and placement strings. The selection test should keep a range that runs past the last participant and the mode that repeats N1. The Texts helper and the Competition fixture stay as they are. Nothing outside these test files should need to change.